The CSV mapper preview takes its file as a plain list of decoded strings. Meanwhile the column-name reading, profile-fit check and column recognisers are moving to the project's source-lines representation. The preview should take the same line type as those steps, so one prepared file can be passed to all of them without converting it back to strings.

Today TCSVMapperPreview's constructor takes a const QStringList& and stores it in FLines. Its sibling steps are moving to TSourceLines: GetColumnNames, CheckProfileFit, RecogniseAccountColumns, TColumnSample, GuessColumnsFromData and the TCSVMapperEdit constructor. ParseCSVLines gains two TSourceLines overloads and keeps the QStringList ones. Because the preview probably calls GetColumnNames and a parse step on FLines, keeping a QStringList would force a conversion at every boundary. Adding a second constructor instead would only keep that split alive, so I change the parameter and the member type and include the source-lines header.

What I still need to check: that TSourceLines offers what Convert and the row-to-line mapping in FRowLines use, such as size, indexing and isEmpty. I also need to update every caller that builds a preview. A test should check that a preview built from source lines gives the same column names, row-to-line mapping and converted result columns as before, including for files with leading blank lines.